Several benchmark programs each keep their own copy of the same memory helpers: one reads peak resident memory from /proc/self/status and one reports heap in use from mallinfo2. The copies have already drifted, for example returning 0 in one place and -1 in another when the status file can't be read. The benchmarks should share one implementation so they report memory the same way and stay easy to maintain.

This benchmark, which refreshes the purchase plan UI over many entries, has a local PeakResidentKb that scans /proc/self/status for "VmHWM:" and returns 0 if the file won't open. It also has a HeapInUse that adds mallinfo2's uordblks and hblkhd. The export benchmark carries a Status(key) reader that takes any key and returns -1 on failure. The grid benchmark has its own HeapInUse, which calls mallinfo2 twice. These are three near-copies that differ only in details. I'm moving them into a shared bench support header that provides bench::HeapInUse and a keyed bench::ProcStatusKb. The keyed form is the right shape because the export benchmark needs both VmHWM and VmRSS, so a VmHWM-only helper would not cover it.

Here the caller becomes ProcStatusKb("VmHWM:"), and the malloc.h include goes away because only the support code uses mallinfo2 now. One behavior to settle is the failure value, since the two readers disagree (0 versus -1). Whichever the shared version returns, these printouts will show it, so I'll pick one deliberately. The prefix match has to skip the key and the colon exactly, otherwise "VmHWM:" parses wrong. The test helpers are getting a similar treatment, with Rows moving to a shared RowTexts. As a check, each benchmark should still print sensible nonzero figures on Linux.